A make-table query whose IN clause names the very database the statement is running in, such as SELECT … INTO CorUnica IN 'C:\LOJA\PRODUTO.MDB' … GROUP BY, should build the table in that same store. A later plain SELECT on the store should then read the new table. Stored queries written this way need to work.

Today an IN target is handled as an external file, which the missing-file test confirms: a path that doesn't exist raises the open error. I think a target that names the executing file probably goes down the same route and gets opened as a second database. The table would then land through another handle, so the store's own connection may not see it, or the two handles may contend for the file. I would rather compare the target path with the executing file's path and, when they match, run the statement on the store's own connection than try to make a second attachment of the same file behave. The match should probably ignore case and separator style, since Windows paths compare that way.

The test needs to pin down two things. First, that the INTO … IN statement with First() and GROUP BY succeeds. Second, that the store reads CorUnica back with one description per code: Azul, Cinza, Verde. It still needs a look whether the fixture opens the store as C:\LOJA\PRODUTO.MDB.